At start, a user who is on the ground sometimes does not get the park airport. On a loaded machine, the simulator's once-a-second on-ground report can arrive well after the user aircraft's position. Until then the start-up treats the aircraft as flying. Start-up should wait a bounded time for that report so a parked user is recognised correctly.

Today lf_waitForUserAircraft polls every 10ms until the user aircraft is known, then returns gf_isRunning(). Nothing waits for the on-ground state, so gf_userOnGroundState() can still hold the "no report since reset" value of 255 when lf_takeParkAirportOnGround decides. The report comes once a second, and under load it can come several seconds later, so a parked user is taken as airborne. I'll name that 255 as kNoOnGroundReport in the header and use it wherever the state is reset. Then I'll add a separate wait after the aircraft appears: 200 steps of 50ms, about 10 seconds, leaving early on stop or if the simulator goes away, so shutdown stays responsive.

Waiting forever is not an option, so on timeout I log a line saying the aircraft is taken as flying. That keeps the fallback visible. A test should use a fake port whose first on-ground report lags the first frame by about 1.5 s. It should check that the state is 1 after the client thread starts and that LSZH becomes the park airport.